The device-tab tests still wait fixed stretches of time (200 or 300 milliseconds) and hope that the device has finished answering, the pages have caught up and the rows are laid out. On a slow or busy machine that time is not enough and the tests fail at random. On a fast one it is wasted. Also, the test about closed tabs leaving their fields can have a start-up tab write a default over the value under test. The tests should wait on what they actually depend on, so they pass reliably and run no longer than needed.

Right now `everyKeyHasOneOwner` waits for the device's `model` property and then sleeps 200 ms. `longDeviceTextsKeepControlsOnScreen` waits for `serial` and `version`, sleeps 300 ms "so the rows are laid out", and only then takes `rig->grab()` further down. `connectWithoutAddress` sleeps 200 ms after the tab is destroyed before it reads the store back. Each sleep stands for a real condition that the test never checks. The model arriving does not mean the device has finished. Replies that ask for more queue further queries, and the pages only take what they need from the replies when the event loop next runs. A fixed delay does not capture either of these.

So I am adding `connectionSettled(device, model)`. It casts the device to `DeviceBase` and waits until three things hold: the model matches, the socket handler has no command in flight, and its queue is empty. Then it delivers the posted events. The order of the checks is subtle. A reply that asks for more queues its follow-up while it is being handled, before the link goes idle. So "nothing in flight and nothing queued" cannot be true between a reply and the query it triggers. Checking both together is enough; no extra margin is needed. If the cast fails, the helper returns false and the test fails loudly instead of waiting.

For the screenshot test I move the grab up to right after the connection settles and use `testsupport::grabSettled(rig->window())`, which probably grabs until the picture stops changing. That replaces the layout sleep with the thing we actually want, a stable frame. The `serial` and `version` checks become plain `QCOMPARE`s after settling. They used to be the wait condition, and now they are assertions on a finished connection. Taking the shot earlier is fine because the code between only inspects geometry; it does not change anything.

In `connectWithoutAddress`, the sleep after closing the tab can go. A tab's settings objects write their values as they are destroyed along with it. Once the `QPointer` is null, the store already holds whatever the tab wrote, and `settings.sync()` reads it.

There is a separate race in `closedTabsLeaveTheirFields`. A settings object that finds no value for its key writes its default half a second after it is created. Tabs made at start-up can therefore overwrite, later on, what the test's tabs wrote. `connectWithoutAddress` already avoided this by stopping the rig, seeding `QSettings` and starting again. I am pulling that pattern out into `restartWithSettings(values)` and using it in both places. The closed-tabs test gets `monitorName` and `state_mon` seeded first, so no default write is pending. The scoped `QSettings` block matters, because the settings have to be flushed before `rig->start()`.

The helpers rely on `handler()`, `commandInFlight()` and `queuedCount()` being reachable from the test. They also need the new `drawn.h` for `grabSettled` and `deliverPostedEvents`, so the includes for `devicebase.h`, `drawn.h` and `sockethandler.h` have to be added. The other page tests are moving off `settle` in the same way. What the tests should pin down stays the same: every action has one owner, controls stay on screen with long device texts, and closed tabs leave their fields. The difference is that none of them should now depend on timing.